The legacy Twirl filter always makes a full flat copy of the layer's backup before it resamples. For a large layer that copy costs time and memory, often more than reading the backup's own tiles would. Twirl turns each output row into a curve, so one row of output reads source pixels from many source rows. When every tile of the backup holds real pixels, Twirl should read them in place and skip the copy. The output must stay exactly the same, and stores that still have tiles sitting at their fill must keep working as they do now.

Today LegacyTwirl calls FlatCopy(backup, true) once and passes every batch of turned points to SampleImageBilinearWrappedPoints over that flat image. The copy is the problem. A twirl's source points for one output row sweep across many source rows, so the flat layout does not make the reads any cheaper. Meanwhile the copy touches every pixel of the backup up front. A tiled bilinear sampler already exists, SampleTilesBilinearWrappedPoints over an STiledPixels index that TiledPixelsOf fills. The backup's own tiles are a cheaper source, but only when that index can be built.

My plan is to call TiledPixelsOf(backup, tiles) first and only fall back to FlatCopy when it returns false. A store with a tile left at its fill probably cannot be described that way, and the test expects false for that case. I'll wrap the two samplers in a small lambda with the same shape as the current call: xs, ys, count, out. That way the batch-flush code only changes where it calls the sampler. The flat pointer stays a unique_ptr that is null on the in-place path, and the lambda dereferences it only when it is not in place. The count `done` still comes from TurnedPoints, and setting ok to false when `done < count` stays as it is.

I'm not doing the same for LegacyWave. Wave reads along rows, where the flat rows should beat the tiles in place, so I'll only add a comment explaining why it keeps the copy.

A test should check that the tiled sampler matches the one-point bilinear over the flat copy. It needs odd sizes with partial tiles at the right and bottom, points on tile edges, and points far outside the image to exercise wrapping. It should cover both the fast and the baseline sampler bodies. It should also assert that a store with an uncommitted tile is refused. Whole-filter scenes with every tile committed should give the same Twirl output as before.